A dataset event handler that closes and reopens a different dataset, such as a master refreshing its detail in BeforeScroll or AfterScroll, does not work today. The detail stays open and the master's scroll is stopped. Only a close that affects the running operation should wait. Closing an unrelated dataset or database should happen at once.

Today any close requested while an engine handler runs on the thread goes through DeferWhileInEngine. That covers a dataset's SetActive(false), a database's SetConnected(false), and session and engine shutdown. ClosesDeferred reports any queued close, so the relay of the running handler stops its engine call. A master's handler that closes a detail therefore leaves the detail active and also breaks the master's own operation.

I'll have each dataset count the operations under way through an operation scope. A dataset then defers its own close only while it is busy. The scope's destructor body runs before its inner component scope is destroyed, whatever the declaration order, so the busy count drops before queued closes run and the deferred close really closes. A database defers only if one of its datasets is busy. When it does, it calls NoteCloseRequest on its datasets so CheckNotClosedSince sees the close. ClosesDeferred should then report only closes that end every dataset: session, engine and shutdown, marked with a flag. The test should have a master's scroll handlers reopen a detail, then check that Next succeeds, both handlers ran, both datasets stay active, and the master moved to row 2.